Opening a stage while another stage is already open can damage the stage being opened. Suppose the open stage is small, for example the default 20 by 15 with two groups, and the file is larger or has more groups. Then group cells, group positions, win and lose conditions, movement AI destinations and event actions are clamped to the size and groups of the stage still open. The file's own values are not used. So a loaded 40 by 30 map loses cells and has its event coordinates and group references rewritten. Loading must check each stage's parts against that stage's own dimensions and groups.

The event action fix-ups in this file read bounds straight from g_Stage. That covers Groups(), FixCursorMove, FixWarp, FixAllyPlacement and cEventPage::Validate. cGroupPos::Validate, cEndCond::Validate and cMoveAI::FixReferences do the same. A load reads into a copy, so g_Stage is still the old stage while the new one is being read and checked. Every clamp therefore uses the old width, height and group count. A cursor move to column 35 on a 40-wide map gets clamped to 19. The default stage has two groups, so a group reference of 3 is pushed back into range.

The stage being handled has to reach these checks somehow. One option is to pass a cStage reference down through every Validate, Serialize and fix-up. That would change many signatures, including the virtual cSerial overrides and the fix-up table used for event kinds. My choice is a thread-local current stage instead, set by an RAII guard in cStage::Read, Write and Validate. An accessor, StageInContext(), returns that stage, or falls back to g_Stage when none is set. The guard saves the previous pointer and restores it, so nested or repeated scopes behave. Code that edits g_Stage directly, outside a read or write, keeps its current behaviour through the fallback.

In this file the change is mechanical: every g_Stage reference becomes StageInContext(). That covers the group count, the width and height clamps in the three coordinate fix-ups, and the group bound in cEventPage::Validate. g_vecFriend is a separate table, not part of the stage, so the ally bound stays as it is. The edge-clamping comments in the header that name g_Stage also need rewording. The movement AI destination check in another file needs the same swap.

A test should make the open stage 40 by 30 with four groups. It should add a group with cells out at (39,29), a win condition on group 3 at (35,25), and a cursor-move event action with the same values, then save. It should then reset g_Stage to the default, load the file, and check that none of these values was changed: both group cells, the condition's group and position, and the action's group, x and y.